Copying a byte range into an output file, and checking whether the user asked the run to stop, can fail only by throwing. Callers that work in result values have to wrap these calls in try/catch to see the error, and callbacks that report back a result cannot pass a stop along as a value. We want copyRange and both overloads of stopIfAsked to hand their failure back as a value, a stop or a short input included. The Stopped message must keep its exact wording, so the rest of the code can move to result values without changing what users see.

Today copyRange and the two stopIfAsked overloads return void and report trouble by throwing. throwStopped builds the Stopped error, with the "stopped before anything was written" text when there is no output, or else naming the output and its byte count with "byte" or "bytes", and passes it to fail. Inside copyRange, the RangeCopy class walks data runs, shares blocks, and copies pieces. Each of those helpers threw on failure, so the class never had to check a return value for a failure. The helpers it calls (nextData, withoutZeroEnds, shareBlocks, copyPiece) are probably already moving to Result returns, since copyPiece's file now turns raised failures back into a value.

The need is that callers cannot treat these failures as values. privateCopy catches Failed to read the kind and raise it again wrapped in cannot, and the checksum reader's finish callback wants a Result<> back, not a throw. So the public surface should return Result<>. I'll turn throwStopped into a plain function, stopped, that returns the Error and does not throw. Both stopIfAsked overloads return {} when no stop was asked, and otherwise return that error with the size from stat or fstat, as before.

For RangeCopy I could rewrite every step to return Result<> and check it at each call. But the class is a chain of loops with early returns: the shareRefused_ path, hole skipping, and the reservation cover calls. Threading results through all of it adds noise and risks a missed check. Instead, the steps keep raising. Each helper call gets wrapped in valueOrRaise: nextData in both the loop's start and its advance, withoutZeroEnds, shareBlocks, copyPiece, and the stopIfAsked in beforePiece. The rest of copyRange's body then runs inside guarded, which turns a raise back into a Result. A comment on RangeCopy should say so, so nobody later thinks the class is exception-free. The early path for length <= 0 just returns stopIfAsked's result directly.

The edge cases are worth care. shareBlocks returns a bool inside the Result, and valueOrRaise must keep that false-means-refused value and only raise on a real error. The ternary around withoutZeroEnds must still pass *data through unwrapped on the blocks-aligned side. The CopiedBytes callback is documented as raising nothing, which matters because it runs inside guarded. Anything it threw would be caught and turned into a value, perhaps one of the wrong kind. The header comment for copyRange should name shortInput as the failure for a shrunk input, to match the helpers.

Other code has to follow. privateCopy drops its try/catch and checks the returned Result. In CutRun, writePiece wraps copyRange and stopIfAsked in valueOrRaise, since it still works by raising. The finish lambda returns stopIfAsked's result directly. StreamJoinRun wraps its calls the same way. Any other caller that ignores the new return value would silently drop a stop, so I should search for every call site and make sure the value is checked. Marking the result nodiscard, if Result is not already, would help there.

Tests should pin down a few things. With a stop requested, copyRange returns an error of kind Stopped rather than throwing. The message keeps its exact text, with the singular "byte" when one byte was written and "bytes" otherwise, and the empty-output wording when no output is named. A zero-length copy with a stop pending also returns Stopped. A shrunk input comes back as a failure value, not an exception. A refused block share still falls back to copying and produces identical output.